Each benchmark file computes its own per-bar rate counters. This file has a local helper that sets items processed and an inverted "ns_per_bar" rate over the bar count. The indicator benchmarks have a near-identical helper that can also report a per-step rate. The trade-file benchmark sets "ns_per_bar" inline and reports no items processed. Reported throughput should be computed one way everywhere, so results can be compared across benchmarks and a fix to the formula lands in one place.

Here, PerBar sets the items processed to iterations times kMaxBars. It also adds an "ns_per_bar" counter built as a kIsRate | kInvert Counter over the same bar count. BM_WriteData, BM_WriteDataEx and BM_ReadData all call it after their loops. The indicator benchmarks carry their own Rates with the same per-bar arithmetic plus an optional window length that adds "ns_per_step". The trade-file benchmark builds "ns_per_bar" by hand and never calls SetItemsProcessed. The same formula lives in three places, and the copies already differ.

I'll move the indicators' Rates into a shared header in namespace msxbench. I pick that version rather than this file's PerBar because it is the superset: with the window length left at its default of 0 it does exactly what PerBar does. Here I delete PerBar, include the header, and call msxbench::Rates(state) at the three call sites. The indicator file can just bring the name in with a using-declaration, so its calls with a window length still work. The trade-file benchmark switches too, which means it now also reports items processed. That is a small change in its output. It keeps its own "trades" counter.

For this file the observable results should not change. The same counter name, value and flags are reported, and items processed is unchanged. Calling Rates inside the loop at any point would be wrong; it has to stay after the loop, where state.iterations() is final. After building, I'll compare the counter columns against a run from before the move to confirm that.